Toggling the table lock in the division editor (unlock or lock from the menu) makes the grid jump. The cell the clerk was working on moves on screen. This happens because the line above the grid changes height: one notice wraps at some window widths and the other does not. It also happens because the row and column cursors appear and vanish. The grid should stay exactly where it was across lock and unlock, at any window size: the same current cell, the same scroll position, and the cell drawn at the same place in the window.

Today the lock notice is a word-wrapped QLabel placed in the grid layout above the column ruler. The row ruler sits to the left of the grid and the column ruler above it. setLocked swaps the notice text between the two EditLock::notice texts. Those texts differ in length, so at a narrow width such as 520 one wraps onto an extra line and the other does not. The label's height changes and everything below it shifts. The cursors are shown only while locked, which the CursorsPickACellOnlyWhileLocked test suggests. When they are hidden, the layout probably collapses their row and column, so the table moves up and left.

I fix the rulers by setting retainSizeWhenHidden on both sliders' size policies, so hiding them keeps their space. For the notice I considered a fixed line count, but that wastes space on wide windows and still fails on very narrow ones. So whenever the label resizes, I measure both notice texts with QFontMetrics::boundingRect at the label's usable width with TextWordWrap. Then I set the label's minimum height to the taller result plus the contents margins and twice margin(). The label's own Resize event, caught in the existing eventFilter, is the natural trigger because width is what drives wrapping. I return early when the width is not yet positive, which covers the label before its first layout. Setting only the minimum height can cause another resize, but the width stays the same, so the result is stable. The header needs a declaration for fitLockNotice, and the file needs the QFontMetrics include.

The test should try a wide window, a narrow 520-wide one where only one text wraps, and a tall one. At each size it aims at a cell, scrolls both bars to their maximum, then toggles unlock and lock. After each toggle it checks the current index, both scrollbar values, and the cell's rectangle mapped into window coordinates.